The instruction-count tool only runs the fixed instruction scene, so it gives no way to measure under callgrind what it costs to split a visibility view into small ranges rather than run it as one range. We want a mode that reports that per-range overhead in instructions, so range-size planning rests on measured counts instead of guesses.

Right now main accepts only --library=PATH. Any other argument prints an "unknown option" message and exits with 2. Otherwise it warns if not running under valgrind, runs RunInstructionScene with CallgrindMark as the marker callback, and prints the instance count. The planner that picks a range size, PlanVisibilityRun, depends on a fixed per-range cost, so I want that cost measured in callgrind instructions, not in noisy wall time. The bench library is gaining RunRangeCostScene. It runs views of 20,000 instances on one worker, once in ranges of 16 and once as a single range, with the runs marked "view/range:16" and "view/whole".

The simplest way in is a --range-cost flag on the same binary. It needs no new tool, and it reuses CallgrindMark and the valgrind check, which both stay unchanged. The flag can appear in any order with --library, and --library still takes effect. In range-cost mode, main skips the instruction scene, prints "range cost scene: N instances per view", and returns 0. The unknown-option message needs to list the new flag. A test, or a manual run under callgrind, should confirm that the two marked regions show up and that their counts differ by roughly the per-range overhead.